Drawing text is slower than it needs to be. For every glyph, every pixel of its coverage box gets visited, even though most of a small glyph's box is empty. Text drawing should skip the empty parts. Output must stay pixel-identical, including over mixed backgrounds and through clips made of many bands.

Right now a glyph carries its coverage bytes, width and height. Drawing a run walks the full width of every row inside each clip rectangle, even where the coverage is zero. Most of a small glyph's box is blank, so that work is wasted. I'll compute, once per glyph, the span of columns in each row that holds nonzero coverage, and store it beside the coverage. Glyphs are cached, so the scan runs once and every later draw reuses it. The scan has to run at both places glyphs are built: when load fills a glyph into the cache, and when resolve builds the replacement box. A row with no ink ends up with first equal to end, so the loop does nothing. The columns are stored as 16-bit values, so a width above 0xFFFF, or a width of zero or less, leaves the spans empty and nothing gets drawn. Negative heights give an empty vector.

The draw loop then intersects each row's span with the clip rectangle. The test has to pin down exact blended pixels for text crossing from one background colour to another, both unclipped and through a clip of many thin bands. It should also draw twice, so the second pass runs on cached glyphs and cached state.